Callers that want to locate a package manager's executable must convert the manager to its executable name themselves before asking the tool resolver. The resolver should accept a package manager directly, so every call site finds it the same way and none repeats or varies the name mapping.

The resolver currently has one `resolve` that takes an executable name as a string. It returns the first executable regular file with that name in the search folders, together with the environment to run it in, or none. A caller holding a `PackageManager` has to turn it into a string first, presumably with `rawValue`. That rule belongs in one place: a package manager's executable bears the manager's raw name. I'll add an overload of `resolve` that takes a `PackageManager` and forwards `rawValue(manager)` to the string version. That needs the `PackageManager` header included here.

Resolution, the search order and the "none when absent" result all remain in the string overload, so nothing new can go wrong there. The one open question is whether every manager's raw name really matches its binary. Any manager whose executable is named differently would need its own mapping, and I'll check the enum values. Existing call sites that do the conversion by hand should probably switch to the new overload. A test should resolve a manager whose executable sits in a temporary search folder and confirm it matches the string-based result, and that an absent manager yields none.